The level names "Novice", "Intermediate" and "Expert" are written out twice: once in the settings window and once in the hall of fame. If one copy is edited or retranslated and the other is not, the two screens drift apart. Both screens should take the names from one place, so they always read the same.

Today SettingsWindow's constructor builds its own captions array of QT_TRANSLATE_NOOP("Canopia", ...) strings and passes captions[i] through Canopia::tr for each radio button. RunControls::openHall keeps a second copy, kLevelCaptions, and indexes it with level - 1. Both copies list the same three names in the same context, so the catalogue entries are shared. Still, nothing ties the two arrays together. I want one inline helper in the ui namespace, next to qs, that takes a level from 1 to 3 and returns the translated name. Both call sites then use it. The settings loop counts i from 0, so it passes i + 1, which matches the button id it already gives levels_.

The helper does no bounds check. The callers only pass 1 to 3, and the comment should state that range. I keep QT_TRANSLATE_NOOP inside the helper so lupdate still finds the three strings in the "Canopia" context. That means the existing translations should carry over, though I should confirm that by running lupdate. The "names" array of object names stays where it is, because only the settings window uses it. A test could check that the radio button with id 2 and the hall's second top-level item show the same text.